The ledger page's first-year premium box and its interest-adjusted index footer take every amount as text. The caller formats each number into a string and the page parses it back. The page also builds the "Total First-Year Premium" line by adding up those parsed strings, so the printed total is not taken from the premium model. Any mismatch or empty string quietly becomes 0. I want the page to receive the first-year premium parts and the cost indices as numbers, with the breakdown and total matching the model exactly, and the printed lines unchanged.

Today `FillLedgerPage` calls about ten string setters on `clsPLedger`: base premium, rated class, waiver, child rider, the flat extras, and the label inputs such as years, waiver percent, child units and table number. It also calls four more setters for the 10- and 20-year net payment and surrender cost. Inside `printHeader`, a local `Number` helper runs `strtod` over each string, treating an empty string as 0. It sums the results into `total` and skips any part whose text is empty, and any part other than the base premium whose amount is not positive. The footer's `indexRow` reparses the index strings in the same way. Whatever `NumberText` produces is read back, so the page's total is a sum of round-tripped text, probably with some loss, rather than the model's own figure.

The clean fix is to hand the page the `YearPremium` itself, through `SetFirstYear`, along with a small bundle of label inputs: temp extra years, waiver rating, child units and table rating. The indices go in through `SetIndices`, taking the computed `InterestIndices`. The total then comes from `firstYear_.Total()`. This assumes `Total()` sums the same six parts the breakdown lists, which I still need to confirm. I could keep the setters and just make them numeric, but ten parallel setters is the scattering that let the text-based total drift in the first place. `Number` and `<cstdlib>` can then go.

The skip rule becomes "not the base and amount <= 0". An omitted permanent extra used to be an empty string; it is now 0, and it is still hidden. The base premium no longer disappears when its text is empty; it is always shown. The waiver label still switches on rating <= 1, and the child label multiplies units by 1000. The years label now comes from `std::to_string` on an int.

The breakdown test has to set amounts directly. It should carry `tableExtra` and `permExtra` per case instead of deriving them from the table string. It should fill a `YearPremium`, call `SetFirstYear` with years 5 and child units 5, and still expect the same lines. The totals pin down the computation: $1,280.00, $1,302.75 with the rated waiver, and $3,149.75 when every part is charged.